When the codex app-server's output closes, the session decides whether a turn that was being started ever reached the app-server before it has waited for the process to exit. An ending process may still be holding its input at that point, so that decision can be wrong. The exit should be known first, so that a turn the app-server never received is reliably handed back.

Today handle_closed sets own_end_, then works out whether a turn being started had its line reach the app-server. After that it turns off the watchdog and the idle and quiet deadlines. Only then does it await connection_->exit_status(kExitGrace) to learn how the process ended, before stderr_settled and building the "codex app-server is gone" message. The trouble is that an ending process lets go of its input only when it exits, and that exit can come after its output has already ended. So the check on whether the start line was read runs too early, while the input may not yet be released.

I'll move the exit_status await to the top of handle_closed, right after own_end_ is set, and keep status for the message, which still prefers status->how() over reason. Waiting longer elsewhere in the flow would not help, because the turn check depends on the exit itself. The case where the app-server closes its output and keeps running still ends when kExitGrace runs out, with no status. A test should cover a process that closes its output before it exits while a turn start is pending, and should assert that the turn is given back.